When the installer finds Devtron already in the cluster and skips the install script, it shows an alert. The release-check test only confirms that the alert's title reads "Devtron已安装". It does not pin the message text or the buttons, so a weakened message or a second, stray alert would still pass. The alert's text should end by saying that, when the kubeconfig is readable, access information can also be read directly from the cluster. Its default button should be "确定". No other alert should appear in that flow, and no alert at all in the other cases.

The alert hook in ReleaseCheckDecidesWhetherTheScriptRuns records only the message and the informative text, and ignores the buttons. The assertion then compares only alerts.value(0) with "Devtron已安装", depending on whether the case's end starts with "NO_ALERT". That check misses a lot. Extra alerts after the first go unnoticed. The informative text is never read. A case that expects no alert passes as long as the first entry is not that title. Meanwhile the existing-installation message now ends with a line about reading access data from the cluster when the kubeconfig is readable. The step rows also gain a skipped state for reading an existing install, so the dialog's wording is now part of the behaviour.

I want the hook to record three things per alert: the title, only the last line of the informative text via section('\n', -1), and the first button. Keeping only the last line pins the new sentence without tying the test to every earlier line of the text. I then compare the whole list exactly. It must equal the three expected strings for the "NO_ALERT" case and be empty for every other case. An exact match catches duplicate alerts, missing text and a wrong default button. It also makes it clear that the failure and timeout cases raise no dialog of this kind.